Writing rows to the wire is slower than it should be on large tables. Every common non-NULL value (integers, GUIDs given as text, plain ASCII char and varchar) gets its own temporary string before it is copied into the packet. GUID text is the worst case: each one is filtered into a hex string and parsed two digits at a time with substrings. Tables with a GUID column pay that cost on every row. I want these values encoded with less work per value, and the bytes on the wire must stay exactly the same, including for malformed GUID text.

Right now `guidBytes` copies every hex digit of the text into a new `hex` string. It then fills a 16-byte `raw` string by calling `std::stoi` on `hex.substr(2 * i, 2)` for each pair, and builds a third string in .NET order, with the first three groups little-endian. `rawBytes` assigns that result to `out`. `writeValue`, for anything that is not NULL and not handled by its earlier branch, falls into a switch that probably builds an intermediate string per value too. None of this is wrong, but it allocates several times per value and per row. That is the cost I want to remove.

For GUIDs I'll replace the function with one that appends to a caller's string and decodes nibbles in one pass into a fixed `uint8_t raw[16]`. The existing behaviour has to be kept exactly. Hex digits count wherever they sit in the text. Only full pairs are used (`2 * i + 1 < hex.size()`), so a lone trailing digit is dropped. Missing bytes stay zero, and digits past the 32nd are ignored because `i < 16`. In the new loop I stop at 32 nibbles and clear the half-filled byte when the count is odd. That gives the same 16 bytes as the old pairwise parse. I'll test the digit ranges explicitly instead of using `std::isxdigit`, which avoids the locale and the unsigned-char cast. The output order table stays the same. `rawBytes` then appends into `out` directly.

In `writeValue` I'll add a direct path, tried only after the existing early branch and only for non-NULL values. Integer types write a length byte from `dataSize(t)` and then that many little-endian bytes of `asInt(v)`. A GUID write is 16 followed by the appended bytes, but only when the value is `Value::Kind::Text`. Other kinds return false and keep going through the general switch, because I'm not sure how they are converted. Char and VarChar take the direct path only when the text is pure ASCII. ASCII is identical in code page 1252, so no conversion is needed. The text is cut to `kMaxShortValue` and written with a u16 length. Anything non-ASCII, and every other type, returns false and falls through unchanged.

I chose a separate early-return helper over rewriting the switch because it keeps the general path as the single definition of the format. The fast path only has to agree with it for a narrow set of inputs, and anything unusual simply isn't handled there. The risk is that the two drift apart. So the helper has to be checked against the general path for the length prefix, the byte counts for TinyInt through BigInt, and how char and varchar are truncated. That still needs a careful read of the switch below. I also need to confirm that `ByteWriter::data()` gives a mutable reference to the underlying buffer, since I'm appending to it directly.

The edge cases are GUID text with braces, dashes, or arbitrary junk. Also odd digit counts, more than 32 digits, and empty text, which should give 16 zero bytes. For strings, the cases are text exactly at and just over `kMaxShortValue`, and text with a single byte of 0x80 or above, which must take the general path. For integers, negative values must come out as correct two's-complement little-endian in the narrower widths.

Tests should compare the direct output byte for byte with the general path for each of those cases. For GUIDs they should compare against known expected bytes, including a canonical GUID with its reordered first three groups. They should also check that a non-text GUID value and non-ASCII varchar still encode exactly as they did before.